The movement tests and the shared test helpers they rely on are longer and noisier than they need to be. Cases spread simple checks over several lines: a conditional wrapped around one assertion, a comma-operator cleanup, three separate assertions on one result, and a hand-written nested loop that scans a rectangle for white notice text. The event-pushing and pixel-reading helpers repeat the same boilerplate in every function. I want these tests and helpers tightened so each case reads at a glance. Every test must keep checking exactly what it checks today and must keep passing.

In the collision-rules test, the cell check only runs when `onGrid` is true, inside its own block. The NPC cleanup uses a braceless `if` with a comma operator to delete and pop the last NPC. Folding the cell check into one `EXPECT_TRUE(!onGrid || ...)` keeps the same meaning. Giving the cleanup real braces and two statements is clearer than the comma trick. The mixed-step heading test sets `posX` and `posY` on separate lines and then makes three `EXPECT_EQ` calls that all share the same streamed context.

I can fold the three expectations into one comparison of `posX * 10000 + posY * 10 + heading`. This is unambiguous for these cases. Headings stay below 10, and positions stay small enough that `posY * 10` plus the heading never reaches 10000. The cost is a less direct failure message, because it shows a packed number rather than the field that differs. The `c[0], c[1]` context still says which step failed. A chained assignment sets both coordinates to 10.

The two quest tests call `pushKeyDown(SDLK_SPACE)` to close the notice ahead of time. I plan to route them through a key-scripting helper that takes a list, probably the one other tests already use. I still need to check that it queues a single key-down the same way. The quest test also scans x from 20 up to 120 and y from 240 up to 262 for pure white. A rectangle-search helper on the fixture would say the same thing in one line. I need to confirm its bounds are exclusive at the top end, matching the loop's `<` conditions.

In the helper file, each push function does `memset` followed by `SDL_PushEvent`. Value-initialising with `= {}` and sending through one small static `push` removes that repetition. Setting `event.key.type` and `event.type` in one chained assignment keeps both fields. For key-up I can drop the explicit `SDL_RELEASED`, since that state is zero and the zeroed event already holds it. `pixelAt` switches on bytes per pixel between 16-bit reads, 32-bit reads and a `memcpy` fallback. A single `memcpy` of `BytesPerPixel` bytes into a zeroed `Uint32` gives the same value on a little-endian host. I will note that assumption in a comment, because on a big-endian host it would no longer match the old typed reads.

No behaviour under test changes. The thing to verify is that every assertion still pins the same facts. These are the output text, the key count, the cell contents when on the grid, the final position and heading, the quest state, and the white notice pixels. The whole suite should still pass unchanged, and the NPC cleanup must still leave the NPC list the way the next case expects.